Several unit tests re-check facts that golden files or other tests already pin down. Examples are exact default colours, material names, default curve nodes and the exact layout of the settings text. Each change to defaults then means editing several places. Trim these duplicates so each fact is pinned in one place and the suite stays easier to maintain.

In this file, the SettingsText test BuildsSectionsInOrderWithOneEmptyLineAfterEach asserts the full text from modSettings::buildSettingsText. That covers the note, then an empty line, then each section followed by "\r\n", both with a note and without one. Other tests in the suite also pin default output, so this check probably overlaps them. My guess is that the CLI test comparing the saved field.grass with the `settings` output already covers this layout. I still need to confirm that before I drop it. The keyword-case tests stay as they are.

The same cleanup runs through the neighbouring test files. Default grass greens and the default curve nodes now point to the golden field.mtl and field.obj. The meadow material names go away. Repeated slot assertions collapse into table loops, and the UTF-8 save round trip is left to the TextEncoding tests, with the comment updated to say so. Nothing in production changes. The edge case to watch is the empty-note path. I must confirm some remaining test still shows that no leading blank line is written when the note is "".